Every option of tessel-cli is parsed up front in main and packed into one shared options struct. That struct carries things only one command cares about, such as --json for info and --transparent, --lenses-off, --wireframe and --scale for render. Main also checks each command's positional arguments for it. Because of this, adding or changing a command means editing the central parser. I want each command to own and validate its own options and arguments, with main handling only the options every command shares. Usage errors should stay on stderr with exit status 2 and should point users to --help.

Today main walks argv and sets every option it knows into CliOptions: quiet, yes, json, transparent, lensesOff, wireframe, scale and password. It then splits off the command word, checks the positional count for each command, and calls RunInfo, RunResave or RunRender with strings already picked out. The command functions never see raw arguments. RunRender even has to void its parameters, since nothing it receives is used yet. Any command-specific option lives in the global struct and the global parser, which is the coupling I want gone.

My plan is to hand each command the remaining argument list as a CliArgs it can query: Flag, Int, Value, Positional, plus Ok and Error. Main pulls out only -h/--help, -q, --yes and --password, takes the front word as the command, and dispatches through a small table. CliOptions shrinks to the shared fields. RunInfo asks for --json itself and requires exactly one positional. RunResave requires two. RunRender declares --transparent, --lenses-off, --wireframe and --scale (range 1 to 16) before reading positionals. I do that even though it can't render yet, so those flags are still accepted and still validated.

I could have kept the big parser and just moved checks around. But then every command's flags stay global, and the table-driven dispatch gains little. Order matters inside each command: options have to be consumed before Positional() is read, and Ok() checked right after. Otherwise an unrecognised option could look like a positional, or an error could be masked by a count complaint. A shared UsageError prints "tessel-cli: <error> (see tessel-cli --help)" and returns kExitUsage. It no longer dumps the whole usage text to stderr, so main and commands report usage problems the same way. The RunInfo loading path otherwise stays as it is, just reading the path from the positionals.

Tests should pin down a few things. Info without --json gives exit 2. Wrong positional counts give exit 2 for each command. A bad --scale such as 0 or 17 on render gives exit 2. Global options are accepted before or after the command word. An unknown command and a missing command both give exit 2 with the new message form.